Deleting a fund's pledges from the Delete Fund Pledges form can remove pledges the user never saw. If another user adds pledges to that fund between the confirmation question and the delete, those pledges are deleted too, without warning. The delete should remove only the pledges that stood when the question was asked, or none at all. If they have changed, the user should be told and shown the current list.

Right now DeleteFundPledges runs a parameterised "Delete * from Pledges where Fund = cFund" and returns RecordsAffected. The form first asks "Delete <name> pledges?" and only afterwards looks up the fund and calls the delete. Nothing connects the yes to the rows that existed when the question went up, so a pledge another user adds in that window is deleted as well. I want to capture the fund's pledge rows before asking. For that I'll use datastore::AskedRows, built from a Select over the same WHERE clause and opened as a dynaset. The delete then goes through datastore::DeleteAsAsked, which runs it only if those rows still stand and otherwise returns a refusal message. Keeping the Select and the Delete in one helper that differs only in the verb means the two can never drift apart on which rows they mean. The return value becomes a small FundPledgesDeleted result carrying the deleted count and an optional refusal.

The form needs changes too. It reads the code before asking and builds the AskedRows inside a try, since opening a recordset can throw. It passes those rows to the delete, and on refusal it shows the message and refills the list with the same fund kept selected. The existing test should check the happy path: one row deleted, no refusal. A test where pledges change in between would be a good addition.